Every screen declares its own colours at the top of its file. The same colour gets different names in different places: this sheet-printing screen holds the rest colour twice, as Sfondo and as Riposo. Literals like navy (0, 0, 128) are copied from screen to screen. To change the title blue or the focus colour, you have to hunt through every file, and a missed copy leaves the screens out of step. I want all of the program's colours defined in one shared place, each named for the job it does. Nothing on screen should look different.

This window currently keeps six colours in its anonymous namespace. Sfondo and Riposo are both built from Colore(ColoreRiposo). Rosso and Fuoco wrap the other two shared colour codes. Blu is navy. SfondoAnteprima is white. The preview lines also get a bare Qt::black. The other screens I am touching follow the same pattern. The start screen, the options screen and this one each redeclare navy. The start screen and the options screen both declare the cream Sfondo(255, 250, 240). The key widget builds fuoco_ and riposo_ from the same Colore calls. The duplication is the cause of the problem: a colour has no single home.

I plan to move every colour into one shared palette, which I will call tavolozza, and have each screen refer to it. I do not want to just hoist the existing names. "Rosso" says what a colour is, not what it is for, and this file uses it for two different things. It colours the text of the chosen kind and order in Label1 and Label2. It also lights the selected indicator in SegnaIndicatore. These become TestoScelte and IndicatoreAcceso. Likewise, Sfondo as the window background becomes SfondoSchede, and it stays the "off" state of the indicators. Riposo and Fuoco on the keys become TastoRiposo and TastoFuoco, which the key widget will share. The navy of Label6 is the same role as the start screen's title text, so it becomes TestoTitoli. The white preview box and the black preview text become SfondoAnteprimaSchede and TestoAnteprimaSchede. Naming by role means two roles can drift apart later without touching callers. It also means two screens that share a role cannot diverge by accident.

Because the other screens take the same role names, this file has to agree with them. TestoTitoli and TestoScelte must mean the same navy and the same red here as on the start screen. SfondoSchede, though, must keep the rest colour this window had. That is not the start screen's cream, so the two backgrounds stay separate roles. The small printer window's background also used Colore(ColoreRiposo), but it gets its own role too, so each screen's background can be tuned independently.

The values themselves must not change. Each palette entry has to produce exactly what the local constant produced. That includes the ones defined through Colore() with the shared colour codes, not just the RGB literals. I will check that the palette defines those through the same conversion rather than retyping numbers, so the two paths cannot disagree. This file also needs to see the palette's declaration, so its includes probably need a look.

The behaviour around the colours stays as it is. In eventFilter, FocusIn and FocusOut still swap the button colour between focus and rest, and FocusIn still reveals the matching print key. The indicators still carry their "Scelto: " / "Non scelto: " accessible names, since a screen reader cannot see red. With the local constants gone, no leftover reference to Rosso, Blu or Sfondo should remain in the file, and the compiler will catch any I miss.

A test should pin the palette entries to the values the screens used before. That means white and black for this preview, navy for titles, and the colour-code colours for rest, focus and red. On this window it should check a few things: after SegnaIndicatore, the chosen indicator carries IndicatoreAcceso and the others SfondoSchede; a key's button colour follows focus in and out; and the preview lines use the preview text colour.